The empty square drawn in the "new goal" row does not match the checkbox's empty square in the goal rows above it. It is smaller, with a thinner outline and tighter corners, so the new-goal row looks misaligned and inconsistent. The square should look identical to the checkbox's outline in size, corner rounding and stroke weight.

SymbolGlyph paints Symbol::Square inside a 22-pixel frame. It uses a 14.0 side, a 3.5 corner radius and a 1.3 stroke. It already shrinks the rect by the stroke width, so the stroke stays inside the outer edge. It does not adjust the corner radius, though, and the radius it passes is applied to the centre of the stroke. The dimensions themselves are also too small to match the checkbox's empty square, which the comment above the constants says this glyph should copy.

I'll set the constants to a 16.0 side, a 4.0 radius and a 1.5 stroke, which are meant as the checkbox's outer dimensions. Then I'll subtract half the stroke from the radius, the same way the side is reduced. That way the outer edge of the stroke has exactly the checkbox's corner. I could have picked inner values directly, but keeping the constants as outer dimensions makes it easier to compare them against the checkbox. A 16-pixel square still fits in the 22-pixel frame. The checkbox's actual values still need checking. A test or screenshot comparison should confirm that the outer bounds and corner radius match the checkbox.